The mixer air test that checks a live item is heard only between its open and its close gives false failures on loaded machines. When the tone player falls behind, the recording shows gaps, and the test reads them as the line being muted. The single timestamp taken around Open also leaves the real moment of unmuting unclear. The test should still prove three things: nothing is heard before the item opens, about the item's two seconds are heard while it is live, and nothing is heard after it closes. It should pass on a busy machine and still fail on real bugs.

Right now the test starts gst-launch with a live audiotestsrc feeding pulsesink at its default buffering. It takes one timestamp, `opened`, before CreateTrack and Open. Then it requires exactly one 440 Hz segment, with its start and end each within 0.3 s of `opened` and `closed`. A live source with a small sink buffer underruns when the machine is loaded. Those underruns break the tone into several segments, or shift the edges, and the analysis cannot tell a starved player from a muted line. Because the stamp comes before CreateTrack, the time spent creating the track also counts against the start tolerance.

The cause is in the test fixture, not the mixer, so I fix the source and the assertions. I drop `is-live=true` and give pulsesink `buffer-time=1000000`, one second held in the server. The server then always has audio to play, and silence on the sink means mute, not starvation. I also take two stamps, `opening` right before `track->Open` and `opened` right after. The unmute must happen somewhere between them, however long Open takes. I could widen the 0.3 s tolerances instead, but that only weakens the test and still fails when the tone splits into pieces.

The checks change to match what matters. At least one segment must exist. The first segment must not start before `opening`, with a 0.05 s margin. The lengths of all segments are added up and must exceed 1.7 s of the 2 s item. The failure message gives `opened` so a shortfall can be read against the real open time. After `closed` plus 0.3 s, FirstSound must find nothing. Adding up segments lets a brief dropout through, but a line left muted, unmuted late, or unmuted early still fails.

One edge case: with a second buffered in the server, a mute should still silence the output at once, since it acts on the sink and not on queued data. That is why the 0.3 s margin after `closed` should still hold, but I need to check it. The sum across segments assumes `Segment::Length()` exists in WavAnalysis; if it is missing, I have to add it there. The 0.8 s recordings before and after stay as they are, so muted stretches on both sides remain covered.